When a listing finishes, the grid reads the whole list again on the focused row. Part of that read is a statement that fetches the keys of every row, and it runs on the grid's own connection after the background work has already ended. On a large list the form stays busy for that time. The worker should produce the keys while it is still running, so the final read goes faster. The list must still come out in the grid's current order, including when the user re-sorted the first rows while the rest was being written.

Today, when `listeBitti` finishes a successful listing, the open grid reads itself again. For a keyed read, `keysOf` builds the key statement from `keySql(sql)` and runs it through `Db::run` on `database()`. It then checks the keys with `unique` and only after that fills the rows. The listing worker has its own connection and has finished `ToplamlariYaz` by then, so the key statement could run there. My plan is to set the grid's SQL and bind values before starting the worker. I then take the key statement the grid would run (empty for a detail or unfetched model) and let the worker run it after writing the totals. The grid receives the keys in `listeBitti`.

The keys are valid only for that exact statement and those values. The user may sort the first rows on `ilkSatirlar` while the worker runs, and the grid's order then becomes part of its key statement. So I match on both the statement text and the binds, and I never trust the keys blindly. If they differ, the grid reads its own keys as before. Handed keys must also serve only the next read: I clear them whatever happens, so stale keys never reach a later read. If the worker's read fails, or the keys are not unique, the worker drops the statement and the grid falls back to reading the keys itself. This does not fail the listing.

The form test has to pin down the order. It uses two persons with overlapping days and a small part size, probably so that the first rows show early. It checks the listing's own order without re-sorting, and the order after a sort by `Tarih` DESC then `PersonelID` applied on `ilkSatirlar`. Each case checks the full row sequence and that no message appeared. On the model side, the tests should count statements: reusing matching keys saves one, while a changed sort or an intervening read does not.